PDT_IFM_AdaptRule copies the interface MAC into the chip record twice, once for plain interfaces and once for VLAN interfaces. Each copy has its own memcpy_s call, its own failure check and its own lastWord call. The two blocks differ only in the line number they report, 688 or 699. Any future fix to how the MAC is copied or how a refused copy is logged has to be made in both places. The goal is a single shared MAC copy for both kinds. It must keep the same fields set, the same per-branch lastWord numbers and the same return values.

Today PDT_IFM_AdaptRule first calls PDT_IFM_AdaptIpVer and returns early if that fails. After that it branches on uiKind. The HAL_L3_IF_KIND_PLAIN branch sets match_kind to kMatchByMac and copies if_attr. The HAL_L3_IF_KIND_VLAN branch also sets vlan_valid and vlan, and uses kMatchByMacVlan. Both branches then run the same sequence: memcpy_s from intf->aucMac into rec->mac, cast the result to uint32_t, and on a nonzero result call lastWord with the branch's line code and return the result. Any other kind falls through and returns 0. The duplicated copy is a large part of why the function is as long as it is.

I'll add a small file-local helper next to syncPrefix, which already takes a similar parameterised approach through PrefixOp. It will take the interface, the record and the failure line, do the memcpy_s, call lastWord only on a nonzero result, and return that result. Each branch then ends with "return copyMac(...)". A successful copy returns 0 from the helper, which is what the old fall-through returned, so the success path is unchanged. Once the branches return directly, the else-if can become a plain if.

I could fold the whole branch body into the helper, but the two branches set different fields. A helper limited to the MAC copy keeps the branches easy to read. Passing the line number in, rather than hard-coding it, keeps 688 and 699 distinct. The ret from PDT_IFM_AdaptIpVer is no longer reassigned, so it can be const. Tests should cover a PLAIN and a VLAN interface with a successful copy, checking the MAC bytes and the returned 0. They should also cover an unknown kind still returning 0 with rec->mac left as it was. If memcpy_s failure can be simulated, a test should confirm that lastWord gets 688 or 699 to match the branch and that the error code is returned.